Running the installed copy of movrnt fails. Today it always keeps its database and other files next to its own binary. For a system-wide install under /usr/bin, that folder is read-only and holds none of the data, which is installed under share/movrnt. A portable copy that sits in a writable folder should keep working as it does now, and so should --home DIR. An installed copy should use a per-user data folder, filled from the installed files on first run. The window-less mode used by scripts should behave the same way. The application should also show its own icon and be matched to its desktop entry.

When no --home is given, both main and WithoutWindow call SetProgramFolder(QCoreApplication::applicationDirPath()). That is fine for a portable unpacked copy. It breaks once the program is packaged: the binary sits in a system folder the user cannot write, and the starting database lives under share/movrnt beside it. I want a single helper that both entry points call. It takes --home if given. Otherwise it asks DefaultProgramFolder, with the binary folder, binary/../share/movrnt and the writable AppDataLocation. If that comes back empty, it prints "movrnt: cannot make the data folder …" to stderr and returns false, so the caller exits with 2. In main the --home branch keeps its own check, so only the else branch changes.

The decision itself belongs in DefaultProgramFolder, which takes plain paths so it can be tested. The marker for an installed copy is MOVRNT.db under the share folder. I check that first and not just writability, because root running from /usr/bin can write there, and it should still not litter the system folder. For a copy that is not installed, I test writability with access() and not the permission bits, so a read-only mount counts as unwritable. Each installed file is copied only if it is missing, so a user's own database is never overwritten. Each copy goes to a ".part" name first and is then renamed, so an interrupted copy never looks like a complete database.

AppDataLocation depends on the application name. setApplicationName("movrnt") already runs before the helper in both paths, and that order has to stay. Along with this I set the window icon from :/images/movrnt.png and the desktop file name "movrnt", so Wayland can pair the window with its launcher. The splash and About dialog should use the same image, so the resource file probably needs to include it; that still needs a look. While I am in those forms, I centre the splash on the primary screen and give the tip dialog's close button focus.

Tests on DefaultProgramFolder with temporary folders should pin four cases. A writable binary folder without an installed MOVRNT.db is returned as is. An installed copy returns the data folder and copies the files into it. A file already present in the data folder is left untouched. No ".part" file remains afterwards.